The UI test runner points every process at its own temporary settings folder. That means a test cannot start several processes that read the same remembered settings, such as the window geometry saved by one run and restored by the next. The scripted folder opener also needs to accept the owning window, which it now lacks.

Right now RunUiTests always creates a QTemporaryDir and sets XDG_CONFIG_HOME to it. Each test process therefore starts with empty settings and throws them away on exit. That isolation is the right default, but a test that starts child processes probably needs them to share one config folder, so what the first saves the second can read. The simplest hook is an environment variable, ZOVAZIVI_UI_TEST_CONFIG. The parent test sets it, and a child started with QProcess inherits it. If it is empty, the temporary folder is used as before. I still create the QTemporaryDir unconditionally, because it is cheap and keeps the code straight. A test should check that two processes given the same folder see each other's saved state.

Separately, ScriptedPickers::OpenFolder takes a QWidget* owner now, matching the picker interface, which probably changed so the real opener can parent its dialogs. The scripted version ignores the owner and only records the folder.